The command-line limits for scale, animation length, fit margin, seed, run count and runs-file size are written out as bare numbers in several places. These include the parser, its error messages, the fuzz harnesses and the comments. If one limit is changed in one place, the others go quietly stale and the fuzzers stop checking the real bounds. Each limit should be stated once, and everything that relies on it should follow.

In this fuzz property check, the render options are compared against the literals 16, 0.1, 3600 and 1000. The header comment repeats the same figures. The parser keeps its own private copies in an anonymous namespace: largestScale, largestMargin, shortestAnimation and longestAnimation. Some of its messages hard-code the text, such as "0.1 to 3600" and "4294967295". LargestRunCount and LargestRunsFileSize live in two separate headers. So the parser and the property already have two independent copies of each bound. That is the problem: a property that repeats the parser's numbers can fall out of step with the parser without anyone noticing, and that defeats the purpose of the check.

I'll collect the limits in one shared limits header and have everything use those names. That covers the parser, the runs-file message, which divides the size by Megabyte, the scale argument in the other fuzzer, and the checks here: LargestScale, ShortestAnimation, LongestAnimation and LargestFitMargin. I'll reword the header comment so it says "within the limits" instead of repeating figures. Error messages should format the constants rather than quote literals. I need to confirm that QString::number prints 0.1 and 3600 the way the old text did, so user-facing wording doesn't shift. The comparisons stay inclusive at both ends. The fuzzers should keep finding that every accepted option lies within those same named bounds.